Two lines in the URL helper code run past the project's line-length limit: the scheme check in WebUrl and the executable/.desktop check in FileUrl. Bring them within the limit so the file matches the formatting style. The helpers must behave exactly as they do now.

WebUrl computes a boolean `web` from three scheme comparisons against "http", "https" and "ftp", all written on one line. FileUrl rejects a regular file when it is executable or has a "desktop" suffix compared case-insensitively, and that test is also one long line. Both lines exceed the column limit that the rest of the file probably follows, likely the limit enforced by the project's formatter. So the task is only to re-wrap them. The logic stays as it is.

For `web` I break right after the equals sign and keep the whole disjunction on one continuation line, so it reads as one expression. For the `if` in FileUrl I break after the first `&&` and indent the parenthesized group beneath it. I leave the parentheses and operator order exactly as they are, so the conditions cannot change. I don't rename or restructure anything, and I don't pull the check out into a helper, because that would go beyond formatting. Since behavior does not change, existing tests should pass unchanged, and a formatter check on the file should come out clean.